Every change to the batch list rewrites Batch.ini on the UI thread, so a slow or full disk freezes the window while the file is written. Saves of the list should happen in the background so the window stays responsive. Nothing may be lost: the file must still end up matching the list, and a failed save must still be logged exactly once.

Today SaveBatch calls Save on the control::TBatchFile, which replaces Batch.ini only once the new file is complete, and logs "ERR: Can not save - …" at once, so the file and the log are final as soon as the click handler returns. I plan to move that file behind a saver object that owns a worker thread. SaveBatch will only hand it the entries. The form gains BatchSavePending so callers can tell whether a write is still outstanding. When the worker sees a failure, it posts a queued call back to the form, which then logs what TakeFailures returns. It posts rather than logging from the worker or blocking on the UI thread, because the UI thread may be waiting on the saver. AddBatchEntries is different: it reloads from the file right afterwards, so it keeps a synchronous SaveNow and logs its own failure.

The tests here then stop being deterministic. In BusySite the entry is recorded on screen before the worker has written the file, so I pump the event loop until no save is pending before I read Batch.ini. In FullDisk "Add" saves through SaveNow, which logs its failure line at once, yet I still pump until the line appears. After that I still require exactly one matching line, which catches a failure logged twice by the direct and queued paths. I also still need to check that resetting the form finishes or cleanly drops any write in flight, since the files are compared right after that. The other batch tests need the same wait before they read the file.